The test fixture can only connect to the fake controller over TCP at 127.0.0.1. Tests also need to connect over other link types, such as RS-485 through a port, to the same controller at line address 3. Examples are the case where a restart moves the controller to its factory addresses, or checking how link loss is reported there. Each test should not have to repeat the connect-and-wait sequence.

Right now connectToFake returns false if the fake line is not listening. Otherwise it calls connectToDevice with type 0, "127.0.0.1" and LineAddress. It then waits up to 10000 ms for deviceConnected and, if no datasetChanged has arrived yet, up to 20000 ms for one. The type and address are hard-coded, so a test that reconnects over RS-485 to a port, for instance after a restart takes the controller to factory addresses, would have to copy the spies and waits.

I'll move the body into a helper that takes the connection type as an int and the address, and casts the type to uint for connectToDevice. connectToFake then becomes the listening check followed by a call to that helper with type 0 and the loopback address, so its behaviour stays the same. The line address stays LineAddress in both cases. Tests built on the helper should cover a successful connect over type 1 and a failed one. The failure should return false once the waits time out.